When the program is asked to open a local folder on a desktop that has no default application for folders, it still reports that the folder was opened. Nothing appears, and the user gets no explanation. The open action should report failure in that case, so the program can tell the user that no file manager is available instead of silently doing nothing.

QtDesktop::open hands the address to QDesktopServices::openUrl in tolerant mode and returns whatever that reports. On a Linux desktop, openUrl starts xdg-open and counts a successful launch as success. If no program handles folders, xdg-open only finds that out after it is already running, and by then we have moved on, so the missing file manager never shows up in the result. My fix is to ask the desktop first, the way its own menus do. I run xdg-mime query default inode/directory and treat empty output as "no file manager". I only make this check when the URL is a local file that QFileInfo says is a directory. Ordinary files and remote URLs keep the current path.

I don't want a slow or broken query to block folders on systems where they would open fine. So if xdg-mime won't start, doesn't finish within the timeout, exits abnormally or exits with a nonzero code, I fall back to true and let xdg-open try. A process that hangs gets killed and reaped. A test should cover three cases: a folder with an empty query result returns false, a folder with a named handler reaches openUrl, and a non-directory path skips the query entirely. The callers probably need a look to make sure they show a message when open returns false.